The projection operations (Geometry.project, Geometry.project_with_transformation, and the projection submodule's project_collection and project_collection_with_transformation) should each be one definition shared by the method and its collection form, as densify, area, length and difference already are. Today the source file that holds them is mixed up with the submodule's setup code (the Tarnel directory accessors and get_transformations). The four calls, their names and arguments, their documentation and their results must stay as they are. That keeps the method and collection forms in step and the operations code easier to follow.

Right now this file is the projection submodule's setup. It defines get_tarnel_dir, set_tarnel_dir (which refuses a path holding a NUL before anything reaches the engine) and get_transformations (input and output references, an optional area-of-interest envelope, an ignore_vertical flag). It builds one PyMethodDef list, splicing python::operations::projection_functions() in between, and populate adds those functions and the PyDatumTransformation class to the module. The projection operations themselves are only pulled in from elsewhere, so they are defined in a different place from the other row-based operations, away from their collection forms.

I want this file to hold the projection operations in the vornix::python::operations namespace, built on operation_row.h like the measures and the difference. The row takes an argument maker and an engine call. The maker, target, turns the spatial_reference argument into an engine SpatialReference with geom_sr_from_py. target_through does the same and also keeps the caller's PyDatumTransformation pointer, which is alive for the call. The engine call, projected, calls engine::project_with_transformation when a transformation is set and engine::project when it is not. From these I get two rows, Project and ProjectThrough, each with Operands::ItemFirst and Steps::ArgumentsFirst. Their method and collection members make all four Python calls. projection_methods() and projection_functions() then return the definitions, keeping the existing names kProject..., "Geometry.project" and so on.

I could write a separate function for each of the four calls, or pass the transformation as an optional in one maker. Two makers that share projected are simpler. The row handles conversion order and iteration, so the method and the collection cannot drift apart. Steps::ArgumentsFirst matters here: the engine reference is made before self or any item, so a bad spatial reference is refused before the iterable is touched. The reference also outlives the conversion of the results. Every projected geometry carries the target, as the engine promises, so Target::results_reference gives the model form once through sr_convert and the row can reuse it for a whole collection rather than reading it back per item.

Edge cases. A geometry with no spatial reference is not projected; the docstring says it comes back identical, with the given reference. That is the engine's behaviour, and I only describe it. The transformation pointer is borrowed, not owned. That is fine because it lives as long as the arguments of the call. For the collection form, the order of results must follow the input.

Other things must move in step. The submodule code for get_tarnel_dir, set_tarnel_dir, get_transformations and the DatumTransformation class, and populate that registers them, needs another home. I must keep the registration order, the NUL check and the docstrings, and make sure that home still calls projection_functions(). The same reorganisation moves buffers to buffers.cpp and moves linear_unit and lent into the operation frame header so more than one file can use them. Whoever registers Geometry's methods must also pick up projection_methods(), so that still needs a look.

Tests. project and project_collection must give equal geometries for the same input and reference. project_with_transformation must use the given transformation, not the default. An invalid spatial reference in project_collection must raise before the iterable is consumed, which I can check with a generator that records when it is pulled. A geometry without a reference must come back carrying the target. Results must keep input order. The projection submodule must still expose get_tarnel_dir, set_tarnel_dir, get_transformations and DatumTransformation with the same behaviour.